Each spinner bar drives the text box beside it. If I type a number into the box, say 7.5, and then click the bar's up or down arrow or press an arrow or page key on it, the bar steps from its own stored value and overwrites what I typed. The typed number is simply lost. A step should start from the number in the box when that number lies within the bar's ends. Home, End and thumb drags should keep behaving as they do now. The box should always end up showing the result, even when the bar's value itself does not change.

Today SpinBar is a QScrollBar whose valueChanged feeds Change, and the box listens to Change and writes the bar's value into its text. The bar never reads the box. After typing, the bar still holds its old value, and any arrow or key step goes from that value, replacing the typed text. The current test "ReplacesTypedTextAndIsNotMovedByIt" even pins this down, so it has to become a test that typing alone leaves the bar and the text untouched.

The step rule already needs to be shared with the web build, which calls model::stepBar through iuv_bar_step. So I keep the arithmetic there, in bar_step, and have the Qt bar only gather inputs: the box text, the decimal separator, the min, max and current value, a direction, and a size. The bar needs to know its box, so I add stepFrom(box, separator), which Form1 probably has to call for each bar. I hook QAbstractSlider::actionTriggered because Qt emits it after it moves the slider position but before it applies the value. Calling setSliderPosition there redirects where the step lands. Only the four single and page step actions are handled, so SliderToMinimum, SliderToMaximum and SliderMove (drags) fall to the default case and behave as Qt does. I have to watch the direction: the bar is vertical with the top as the high end, so an Add action steps TowardBottom, and the page actions use pageStep() instead of singleStep().

One edge case is a step that leaves the value unchanged. Stepping down from 7.5 with the bar already at 7 gives 7, so valueChanged never fires and the box would keep showing 7.5. When the result came from the box, equals the previous value, and the box text differs from runtime::integerToText(before), I emit Change myself. If box_ is null the bar steps as Qt does, and if the box number is outside the ends, stepBar falls back to the bar's own value.

While I'm here, the paint code switches to showsFocusMark and the new drawFocusMark signature. Tests should cover each move (arrows, up/down/page keys, Home) with typed numbers under both separators. They should check that a drag still ignores the box and raises Change exactly once on release.